When building a GROUP BY operator, the child is told to sort by the grouping columns before each grouping column has been checked to name exactly one child column. An unknown or ambiguous grouping column should be reported by the grouping's own check, and the column lookup should run against the child's columns as they were, before any sort is set up.

Today the constructor returns early when FAllFields is set. Otherwise it first builds a TKVTSortSpecification for each item of FieldList and calls child.SetOrderBy, and only then walks the items collecting matches among the child's columns and pushing a TKVTVariant into FValues for each. So the sort request runs on names that have not yet been checked. A bad name is then probably reported by the ordering code, or the sort setup may change what the child exposes before the lookup runs. The grouping's matches check should come first: it is the clear place for the error, and it should see the child's columns unchanged.

I will move the whole block that builds the specs and calls SetOrderBy to after the resolution loop, and add a comment that each grouping column names exactly one column of the child. The specs and the empty second argument stay as they are, and the FAllFields early return still comes before both steps. I keep the two loops separate instead of merging them, so resolution finishes before the sort is touched. A test should group by a missing name and by an ambiguous name and expect the grouping's error. It should also check that valid groupings still give the same ordered results.